Recovering an interrupted batch from its journal is too trusting of what is on disk. It deletes files because they hold the same bytes as an original, even when they are someone else's. It clears any copy-in-the-making beside a target, whoever made it. It decides the batch mode from the first few dozen files, where one edited copy decides for all. It loses track of a parked case-only rename whose old name has been taken. I want recovery to act only on files provably left by this batch, and to judge the disk without changing it partway through.

Today `ReadJournal` calls `ClearCutOperations` before judging anything. That function restores a parked case-only file, using `RestoreParkedFile`, when neither name exists. It then calls `RemoveDeadCopiesBeside` on every target. After that, `JudgeOnDisk` runs, and it too changes the disk: for a move, when the old path is still there and `IsCompleteCopy` holds, it unlinks the new path in the middle of judging. For a copy batch, an entry counts as done unless its old path is there and `CopyMatchesOriginal` fails. So the proof that a file is ours is "it has the same bytes". A look-alike file, or a user's own copy, passes that test and can be deleted. When the header is missing, `JudgeBatchMode` stops counting at 32 copies, and a single new name that does not match its original sets `renamed` and makes the whole batch a rename. A judged copy batch is then recorded without stamps.

The root cause is that identity is inferred from content. I want identity to be recorded instead. The file operation will tell the journal the copy's device and inode, and those of its source, after the data are written and before the copy takes its name. `NoteCopy` writes a `{"copy":true,...}` line and flushes it at once. If that write fails, the copy fails, so no copy ever holds its name without a note. `WriteBuffer` keeps the errno in `FErrno` so that `NoteCopy` can report it. The token moves into an `FTrace` that the operations receive. Copies in the making and parked files are then named with that token, and only files carrying it are cleared (`RemoveTiedStandInsBeside`, `FindParkedFile`). Keeping content comparison and just tightening it would still leave look-alikes open, so I am dropping it.

`ParseJournal` attaches a copy note to the first intent without an outcome, at index `Outcomes`. `JudgeOnDisk` becomes read-only. An entry with a note is done only if the new path's stamp matches the noted copy. For a move whose noted source still holds the same inode (`HoldsFile`), the entry is not done and the copy is marked in `CutCopy`. An entry without a note is never done in copy mode. In rename or move mode it is done when the old path is gone and the new one stands. For case-only renames that check uses `HasEntrySpelled`, because on a case-insensitive mount the other spelling finds the file too. The settling moves after judging, into `SettleCutOperations`. `RemoveIfHolds` removes a cut copy only if it is still that inode. A parked file goes back with `MoveNoReplace`; if its old name has been taken, I record it under `Parked`, so that undo can put it back later.

`Usable` now demands absolute paths. A relative name can only come from a damaged or edited journal, and it would resolve against the working folder.

`JudgeBatchMode` counts evidence from every entry. Entries that failed, are unchanged, or whose old name is another entry's new name (a chain) are skipped. A missing old path counts as a move. A present old path counts as a copy only when the new path's inode is proven by the outcome's stamp or by the copy note. Copy wins only by majority, so one edited copy or one removed original no longer decides for the rest. With this, stamps are always kept in the record, and the `judged` special case goes away.

Tests should pin down several cases. A byte-identical file with a different inode is neither judged done nor deleted. A move killed after its note keeps its source and loses only the noted copy. Copies in the making without the token, or with another token, survive. A parked case-only file whose old name is taken appears in the record under its parked path. A journal with relative paths is ignored. A headerless journal with one non-matching copy among many is still judged a copy batch.